The foreign-vendor picker's caption ("เจ้าหนี้") and its search button tooltip are hard-coded Thai, so they stay Thai for users on an English or other language setup. Both should go through Qt's translation system, like the rest of the picker family, so they can be localized.

In the TFaGetFrVendor constructor, the caption text and the BtSearch tooltip are built with QStringLiteral, so lupdate never picks them up and no installed translator can replace them. The lookup names, the object names and the FrVendor/Id/Code/Name field strings are identifiers rather than display text, so they stay as QStringLiteral. Only the two user-visible strings move to tr(). That puts them in the TFaGetFrVendor context, which probably needs TFaGetFrVendor (or a base class) to carry Q_OBJECT. That is worth checking, because otherwise the strings fall into an inherited context.

The sibling pickers for vendor, warehouse and doc number make the same move to tr(). The odd one out is the anonymous picker inside the search form, which uses QCoreApplication::translate with an explicit context because it lacks its own. I use plain tr() here for consistency with those siblings. The Thai source text stays as the key, so existing behaviour is unchanged when no translator is loaded. After this, the .ts files need regenerating so the new entries appear. A test can assert that, with no translator installed, Caption->text() and BtSearch->toolTip() still equal the original Thai strings. It can also check that installing a translator for this context replaces both.